Showing a node in a game record does not really set up that node's position. It only guesses the side to move and clears the move history, so the board and FEN can be wrong. Lines deeper than a fixed cap get cut short. The root can be refused when its move texts are odd. Showing any node, at any depth, should give its true position.

Today, showing a node sets side to move and ply count from the node's depth, clears the history past it and appends an empty ply. It does not replay the line. I want it to walk the path from the root and play each move on the board. That walk needs the full path, but moves_from_root reverses the path and then resizes it to `limit` (default 500). A deeper node would get only its first 500 moves from the root, and the replay would stop at the wrong node without saying so. The loop guard already keeps the walk bounded, so I drop the limit and the parameter rather than raising it. Any caller that still passes a third argument needs a look.

in_use needs `!node(slot).is_free()` for every slot, including the root. show_nod treats the root as usable through its `node > 1` check, but show_PASS goes through in_use, so the root can be refused when its texts look free. The root always holds a node, so I let slot 1 pass. The fuzz test should walk the first 64 nodes and the last one. It should check that the reached slot is valid, equals the target when the walk succeeds, and otherwise names a stuck node. It should also produce FEN from the result.